The generic driver currently registers itself with the driver registry, so the generic driver code depends on the registry API. It should be the other way around: the registry side owns registration of the drivers built into the library, and the generic driver stays a plain device implementation.

Right now the generic driver source includes api/Registry.h just so RegisterGenericDriver can put a factory into kDriverRegistry under kGenericDriverName. The library lifetime code and the GenericDriver test call that function directly, and the lifetime code includes generic/GenericDriver.h only for that call. That makes a device implementation reach up into the API layer, which is the wrong direction. Every further built-in driver would add its own register function that the lifetime code has to know about.

I'll remove RegisterGenericDriver and its declaration. In the registry source I'll add a single RegisterBuiltInDrivers that holds the same lambda building kFiscalPrinter_GENERIC from a kReceiptPrinterHandler. It needs to include generic/GenericDriver.h there. The function is declared in the registry header. The lifetime code and the test then call RegisterBuiltInDrivers. The test should still find "ZQRP_GENERIC_10" and be able to construct a device from it. The test also needs its Results include replaced with device/ResultRecords.h.